The conveyor texts are kept in a process-wide static, guarded by a file-level mutex. That means every machine in the process shares one set of texts. A language change made for one machine leaks into any other, and tests cannot start from fresh defaults. The texts should belong to the current machine, the same way other per-machine state does. Each machine starts with the default texts until its language's texts are set.

Right now `ConveyorTexts::Current` and `SetCurrent` lock a global `g_m` and read or write a function-local static that is initialised from `ConveyorTexts::Defaults()`. That static is created once per process and lives for the whole process. Nothing ties it to a machine. Other modules already hold their state as a part of `smt::CurrentMachine()`, so I'll do the same here. I'll bundle the mutex and the value into one small struct and have `Stored()` return `CurrentMachine().Part<...>()`. Keeping the mutex inside the part matters. A global mutex would still serialise unrelated machines, and it would outlive the data it guards. The default member initialiser keeps the "defaults until set" behaviour. This assumes `Part` default-constructs on first access, which I should confirm.

Both `Current` and `SetCurrent` should take one reference to the part up front and lock through it, rather than calling `Stored()` twice. The file needs `core/Machine.h`. The same move is happening for the other shell-installed hooks. A test should check that a fresh machine returns the defaults, and that `SetCurrent` on one machine does not change what `Current` returns on another.